When a screen reader moves into a combo box in this application, it gets only the current value. There is no way to reach the list of entries or to tell which one is chosen, the way Qt's default accessibility allows. Users who depend on assistive tools need to browse the entries and hear which is selected. Separately, the tab bar's entry in the accessible text table duplicates the tab page's name, "页面", and should no longer carry that name.

The custom accessible interface for QComboBox subclasses QAccessibleWidget. Its text() override returns list()->currentText() for QAccessible::Value and it adds a show-menu action, but it inherits childCount and child from QAccessibleWidget. Those inherited versions probably do not expose the popup's item view, because that view sits in a separate popup container. So assistive tools never see the entries, and they cannot see the current item as a selection. Qt's own combo box interface exposes the view as its single child, and I want to match that model. I override childCount to return 1 when list()->view() exists, child(0) to return QAccessible::queryAccessibleInterface on that view, and indexOfChild to return 0 when the child's object is that view. childCount and child check view() for null, so a combo box without a view reports no children.

I also remove the Tab1_Bar entry from kTexts, so the tab bar no longer takes the "页面" name that the Tab1 entry already gives the page. Tests should check that the child count is 1, that the child is the list view, that its selection follows the current index, and that indexOfChild returns -1 for objects that are not the view.